When a second login of an account kicks the first window, the client should show the server's text and then ask for a login again rather than just ending. The end-to-end lobby tests must keep passing once that prompt appears modally.

Right now a kicked window shows the server's message and simply tears down, because there is no login dialog for logging in again. Once that dialog opens modally, any end-to-end test that triggers a kick will block on it. In this lobby test, the password change is confirmed, and then a fresh CLobbyPeer logs in as "ann" with "newpass1". That kicks the window, which will now bring up the login dialog. The ranking and saved-game pages in the files tests open modally too, so they need the same handling.

I'm relying on the shared ModalScript helper from tests/client/lobby and giving it an empty script. That should close whatever modal appears. I'm not adding per-dialog handling here, because this test only cares that the new password logs in. The scripted kick test is the one that checks the prompt is a TFormLoginDlg, rejects it, and expects the first window to be torn down.